"Local Pids" has no coverage for a realistic load of local clients that are separate processes, so nobody checks that it reports each connected client's process ID in buffer order and stops at its 40-entry capacity even when more is asked. Nobody checks either that the buffers of clients that die abruptly become free again. Closing a local channel while other threads still look at that channel's buffer also needs to behave reliably under that churn. I want this scenario covered and working so the server stays correct when many local clients come and go at once.

Today `CommChannel::buffer` is a plain `char*`. `ReleaseChannel` sets it to nullptr, and several places read it more than once in a row. `FreeChannel`, `ChannelDrop`, `SpinOn`, `SpinOff` and `LocalClientEnded` test `ch.buffer != nullptr` and then dereference `ch.buffer` again, and the `WakeClient`/`WakeSpinner` helpers read `ch.buffer` again without any test. If a release runs on another thread between the test and the use, the second read can see nullptr. That probably becomes likely once many local clients are killed together while spin mode is active.

My fix is to make the field `std::atomic<char*>` and have each user load it exactly once into a local `b`, then work only on `b`. The helpers take the pointer instead of rereading the channel. `WakeSpinner` needs only the buffer. `WakeClient` still needs the channel for its fd. A lock around every access would be heavier and would touch the spin path. Loading once is enough because the shared storage stays mapped until the process stops, so a stale `b` still points at valid memory. The comment on the field should say this. `AdoptLocal` and `ReleaseChannel` switch to `store`. `LocalSpin` already copies the pointer into a local, so it only needs the atomic load.

For the test, I start the server with `Users=dword:50` and fork 50 children. Each child opens a `client::LocalTransport` and reports its return code and `buffer_index()` through a pipe, then pauses. I sort the (buffer index, pid) pairs, which needs `<algorithm>`. Then I issue `FN_LOCAL_PIDS` with `OS_BSXIX` set to 100. The test should pin `OS_RC` at 0 and the returned count at exactly 40, and check that `OS_DATA + 4*i` holds the pid that owns the i-th buffer.

Then I SIGKILL and reap every child. Freeing happens asynchronously, so I poll with `WaitFor` until the same request succeeds and reports a count of 0. That confirms the dead clients' buffers are released. It also puts all 50 channels through drop and release together, which exercises the single-load paths.